Replaying a recorded action currently rewrites the user's preferences. The start mode, the per-tool start choices, the Keenhue and memory-colour masks, the preferred saturation, the grid level, the custom name and both stored slider sets all take the action's values. Those values then outlast the replay and become the user's defaults for later interactive runs. A recorded action should steer only the run that plays it. The preferences should keep the user's own values. Recording and replaying must still carry exactly the same settings as before, and older recordings must still be accepted.

Today `ReadScriptParameters` and `WriteScriptParameters` take a `Prefs*`. `ApplyVector` writes the decoded words straight into prefs fields: `previousSettings`, `customSettings`, `startWith`, `keenhueMask`, `memoryColorMask`, `preferredSaturation`, `gridLevel`, `startAllSame`, `startTool` and `customName`. `ReadRunSettings` hands it `gPrefs`, and `CopyPrefsIntoRun` then reads the run's grid level, saturation, mask and start modes back from the same `Prefs`. The replayed values therefore land in the global preferences. Whatever persists those preferences later probably carries them forward, which is the leak.

I want a small value type, `ScriptSettings`, that holds exactly the fields an action carries. I'll add `ScriptSettingsFromPrefs` to seed it from the preferences. The run owns one as `data->run.script`. `ReadRunSettings` seeds it from `gPrefs`, marks it ready, and lets `ReadScriptParameters` fill it. `CopyPrefsIntoRun` takes grid level, saturation, Keenhue mask and start modes from it. Readout mode, sample size, colour definitions and memory colours still come from the preferences. I could instead copy `Prefs` before the read and restore it afterwards, or pass a throwaway `Prefs`. Both would work, but they hide which fields an action may touch. A distinct type makes the compiler enforce that boundary: the script code can no longer reach colour definitions or window options at all.

Seeding matters for the edge cases. A 5148-byte item has no `startAllSame` or `startTool` words, so those must keep the seeded preference values. Every range check in `ApplyVector` leaves the target untouched when it refuses a value: a start mode outside its range, a negative or too-large mask, a grid level above 7, a saturation outside 0 to 1. Unknown lengths, foreign keys and non-text items also leave everything as seeded. All of these behaviours survive, because the checks move over unchanged and only the destination changes. The write side takes the same type, so a recording reflects the run's settings rather than whatever the preferences hold.

Other code needs follow-up. I need to check every other caller of `WriteScriptParameters` and find where `customName` and `memoryColorMask` are used for the run, so they read from `run.script` rather than the preferences. The fuzzer's range check, `PrefsOutOfRange`, works on a `Prefs`. There I'll seed settings from default prefs, replay, and copy the carried fields back onto a prefs object before checking. Its header comment should say the check covers the settings the action carries.

In this test file the fixture swaps `prefs_` for `settings_`. A static `Defaults()` builds default `Prefs`, runs `SetPrefsDefaults` and converts. The "fresh" targets in the round-trip and mask tests use the same helper. `OldVector` now reads `previousSettings` from the settings object.

The tests should pin down several behaviours. A written item reads back identical settings into a fresh default object, stays 7-bit clean and starts with the expected prefix. Every Keenhue mask the preferences keep replays unchanged over a target holding 28. An old-length item keeps `startAllSame` and `startTool`, takes 2.5 as start mode 2 and reads the name. Out-of-range scalars, including NaN and a negative mask, are refused. Truncated, unknown-length and wrong-typed items leave fields alone and free every handle. Hosts without descriptor procedures leave `show` untouched. A separate check on `ReadRunSettings` that `gPrefs` is unchanged after a replay would also be worth having.